The core now keeps a year's students as typed, read-only values, holds a draw's new classes as numbers apart from the students, and has each group list student rows rather than copies of records. The shared test helpers still build years the old way: a mutable student table whose records carry the new class as text, groups that copy whole records next to a separate row list, and scores that are integers turned into strings. They need to build years the new way, so the core tests compile and check the model the program really uses.

Today the helpers centre on a StudentTable. `tableOf` fills one, `newClasses` reads each record's `newClass` text back out by row, and `DivisionYear` owns a `unique_ptr<StudentTable>` whose records a draw writes into. Each group keeps two parallel lists, `groupStudents` holding copied `StudentRecord`s and `groupStudentRows` holding their rows, and `newClassOf(g, w)` follows the row to read the class text. Random years take integer scores and then, on odd seeds, tack ".d" onto each record's score string.

None of that fits the core any more. The draw now takes the students and fills a `std::vector<int16_t>` of classes indexed by row, and the class swaps and distribution table work from that vector too. The workspace's `groupStudents` is now a single list of `int16_t` rows per group, so the companion row list goes away. Judging by the five-field to four-field change in `inGroup`, the record probably no longer carries a class at all.

So I keep `tableOf` as the one place raw records are parsed, and add `studentsOf`, which runs `typedStudents` over that table. Every helper then gets its students through the same parsing the program uses, with no second path that could drift from it. `workspaceOfSizes` passes `studentsOf(...)` to `loadGroups`. `DivisionYear` collects plain records, pushes each new row number into `ws.groupStudents[g]`, and types the whole lot once at the end. It also gains a `classes` vector that stays empty until a test draws into it. `newClassOf` returns an int through `classAt(classes, row)`; I expect `classAt` to cope with an undrawn, empty vector, but that needs a look. I also add `year()`, which builds the `Year` the windows hold from these students and this workspace, so tests can use it directly.

Tests of class lists and result files need students that already have a class. `newClasses` only read classes off the table; it never set them. So I add a small `Placed` pairing of class number and record, and `placedYear`, which returns typed students plus a classes vector with an unused slot at index 0 and 0 meaning no class. That matches the core's row-indexed layout.

Scores become doubles from the start. The scores parameter of `DivisionYear` is now `vector<vector<double>>`. The default score is still 1000 minus the rank, and each score is written with `QString::number`, so parsing turns it back into the same value. For random years I copy the integer scores into doubles and, on odd seeds, add a tenth drawn from `below(10)`. This keeps "every other year has tenths" without editing strings after the fact, which typed students would not allow anyway. Scores stay small enough that the default formatting keeps the tenth.

In `entryOf` I rename `comboPosition` to `listPosition`, since the loader no longer reports combo entries. The aim is to leave the test-facing helpers otherwise alone: `Rows`, `GroupOfYear`, the plan setup, `YearNumbers` and `plentyOfNumbers`. Callers such as the class swap tests move to `year.students` and `year.classes`, and fill the distribution table themselves after the draw. A test still needs to confirm that the ranks the groups hold follow the score order from high to low, and that the odd-seed years really parse with tenths.